During automatic bottle firing, a level can get a second bottle in the same cast. A sequential rosette fires its next free position, not the level's own, so the level keeps looking unserved. Each qualifying level should get exactly one bottle per cast.

Today ManageAutomaticBottleFiring skips level k when list_.notReady has bit k set or when pending_.Holds(k) finds a pending item whose BottleNb is k. Holds only searches the pending collection, and that only helps if the level's own position is what gets fired. On a sequential rosette the next free position fires instead, so the level's own position says nothing. Once the item leaves pending_, nothing stops the level from being queued again on a later pass while the pressure condition still holds. I want a record of which levels have had their item in this cast, kept apart from both the pending queue and the bottle list.

A TBottleSet member, levelsServed_, does that. It is tested with the same std::size_t(k) indexing as notReady, set when the item is added, and reset in Begin next to pending_ = {}. That makes Holds unused, so it goes from the class and its definition. A test should drive a sequential rosette through one cast and check that each level is queued once. It should also check that a new Begin lets the levels be served again.